The launch-path test for splash, walkthrough, then the application ends while the home screen's chapter request is still in flight. The request's callback can then outlive the screen it holds. The test should wait for that request to finish before the application shuts down.

In the launch-path test, after GetStarted is tapped and the single "ios_Lumatra_GetStarted" event is checked, the script returns and the application ends. By then the root is probably a HomeVC, and the home screen has probably already started a chapter request. Nothing waits for that request, so its completion can arrive after teardown, and the HomeVC captured in the callback is not released in an orderly way. That leaves the run flaky or leaks the screen.

I would rather not change the app code or cancel the request. The test should just let the request finish. If root casts to HomeVC, I run MainRunLoop::runUntil until the activityIndicator stops animating, with a limit of 30, and EXPECT it returns true. The indicator stopping is the visible sign that the request called back. If the root is not a HomeVC, the wait is skipped. This assumes activityIndicator is still alive when it is locked, which probably needs a look. HomeVC.h has to be included.